A fuzz input fails to read back when the formatter wraps text. The input is a code span followed by an underlined heading whose text holds a run of three backticks. Formatted output should parse back to the same document on both roads. Today this case breaks the round trip, so it should be fixed and kept as a regression finding.

In visitHeading, needsFlip decides whether an underlined heading's line must flip the road's toggle. When output is wrapped, it only checks the heading text for an escaped run of three backticks. When not wrapped, it checks whether the text starts with one. A heading can also carry a code span whose content holds a plain run of three backticks. Wrapped output reads line ends as spaces, so a line can end right before that unescaped run and open the next line with it, which reads as a fence. needsFlip misses this case, so the toggle is not flipped and the blocks after the heading read back differently.

The fix is to widen the wrapped check to cover any literal three-backtick run, not only escaped ones. The unwrapped starts_with check stays as it is, because there a line break cannot fall inside the heading text. I also update the comment to say "any run". For the test, I add the minimized input, a lone backtick and then the underlined heading with a code span, to FuzzFindingsReadBackOnBothRoads, so it must read back on both roads.